Several test helpers each define their own do-nothing renderer so that scene and texture loaders have a current one: the fuzz null renderer, the qgi and scene-file fixtures, and the handshake test. Each copy duplicates the same overrides, and when the renderer interface changes, every copy has to be fixed. I want the fuzz null renderer to reuse the tests' shared recording renderer instead of keeping its own copy.

Today null_renderer derives straight from zvrenderer and passes 0 to its constructor. It sets the uploaded width and height in UpdateTexture, answers false to SupportsPrimitiveRestart, and leaves CreateMeshBuffers empty. The test suites carry near-identical classes, and recording_renderer sits in the texture-test header. I am moving recording_renderer into its own header, zvtest_renderer.h, so the fuzzer, the scene tests and the handshake test can all derive from it or use it directly. The scene-file test also needs the restart answer to be settable. Judging by that test, the shared renderer probably exposes a capabilities field for this, so SupportsPrimitiveRestart no longer needs its own override.

The fuzz case has one twist. recording_renderer appends every UpdateTexture call to a vector, and a long fuzz run would keep growing that vector. So null_renderer still overrides UpdateTexture to copy the width and height without recording anything, and inherits the rest. recording_renderer therefore has to stop being final. Its default primitive-restart answer should stay false to keep the fuzzer's behaviour unchanged, and that still needs checking. The existing texture, qgi and scene-file tests should pass unchanged against the shared class.